The exact view of a function cannot be drawn unless someone supplies a y-range first. When the user sets none, it should choose one itself: from the smallest to the largest of the function's telling values on the interval, widened a little on each side. Those values are the ends of the interval, the zeros, the extrema and inflections, the limits at holes, and points just beside any pole. The result must not depend on which way round the interval is given. When the function has no point of its domain there, it should report that no range exists instead of drawing nonsense.

Today the exact painting, ExactColumnsInProcess, takes an ExactFrame whose last two fields are the y-bounds. The tests hard-code them, for example −30 to 30. So whoever calls it has to invent a vertical range. For a user who gives none there is no sensible default. A fixed window cuts off a cubic like x³ − 3x on [−4, 6], which reaches 198, and it flattens a curve like x² − 1 on [−5, 5] into a sliver.

I want the range to come from what the study already knows rather than from sampling columns. A grid of samples can step over an extremum and can blow up near a pole. Instead I take the values of F at the ends of [a, b] that lie in the domain, 0 at a zero inside, F at the extrema and inflections, and the limits at holes. For each pole inside, I take F at |b − a|/20 on either side, when that point lies inside and in the domain. I round each value to a Real, take the least and the greatest, widen by a tenth of the span on each side, and round again. If the span is 0, as for a constant, I widen by 1. With 1/x on [−1, 1] the pole offset is 1/10, giving ±10 and then ±12. With (x − 1)/(x² − 1) the hole's 1/2 falls between the pole samples ±10/3, so the range ends up at ±4.

The chosen range has to reach the caller, because the axes need it as well as the pixels. So I bundle it with the columns in an ExactView that carries a drawn flag, y0, y1 and the columns. That bundle then travels through RunApart, the bytes round trip, the module entry and the on-demand loader. The apart call, the module entry and the on-demand loader are renamed from their Columns form to a View form, and each takes an optional range. When a range is given it is used as is. When it is not, the frame's y0 and y1 go unread. The interface comment now names ExactView's layout, and kStudyInterface probably needs a look, since that comment asks for a bump at every layout change.

Edge cases come next. The result is none when no value exists, for example [0, 0] sitting on the pole of 1/x, or a denominator that is identically zero. It is also none when the widened ends are not finite or are not distinct as Reals. Swapping a and b must give an identical result, since the range only collects values over the same set of points.

The tests should pin each listed case. They compare the ends within 1e-15, because every value is rounded before the widening and the widening rounds again, so exact equality against decimal literals would be fragile. Each case also checks that the reversed interval gives exactly the same optional. One further test covers the two cases that must yield none. The run-apart test should loop over both an absent and a given range, and check that the in-process, apart, on-demand and bytes paths all agree and that a truncated byte string is rejected.